The vocabulary tests have a few lines that run past the project's line-length limit: the media `is_type` check with its trailing comment, the slide content-type string, and the mixed-case content type check. A formatter check or a reviewer will flag them. Please reflow these lines to fit the limit so the file is consistently formatted. The tests must still check exactly what they check now.

This is a layout-only fix in the `Vocabulary` tests. Three statements are too long. The first is the `EXPECT_FALSE` on `is_type(S + "media", RelationshipKind::media)` with its trailing comment, which says a maker's own type has no strict form. The second is the declaration of the `slide` string in `ContentTypesComparedExactly`. The third is the `EXPECT_EQ` that checks a content type beginning with a capital "Application" gives `std::nullopt`. That last one is already wrapped, but in a style the formatter probably rejects. I plan to break each one the way the project's formatter would. The call's arguments go on the next line under a continuation indent, and the string literal moves below the `=`. I will not split the literal into concatenated pieces or shorten the comment. Splitting the literal would make the exact content-type text harder to check against `uri(ContentKind::slide)`. The comment is worth keeping word for word.

The literal's text, the case difference in "Application", and each expected value must not change. These tests rely on exact, whole-string matching, so one stray character would quietly change what is being tested. No new test is needed. The existing assertions should pass exactly as before, and a formatter check on the file should now report it clean.